The surface and palette code has almost no test coverage beyond plain copying of a surface into a device context. Several paths are unchecked: 8-bit surfaces (with or without a DIB section) reaching a 16-bit target through their colour table, stretched drawing of part of a surface, tiling inside a rectangle, blitting from one DC to another at an offset with a clip, and the palette's handling of its entries. I want tests that check these paths pixel by pixel on a real target, so later changes to the drawing code cannot silently break placement, clipping or colours.

The only surface drawing test I have copies a clipped surface into a DC. The other drawing entry points are `CBitmap::Draw` on 8-bit surfaces, `DrawStretch`, `FillInDC`, `DrawInDC` and the `CPalette` routines. They run in the program but nothing checks their output. The header documents that tiling puts each tile's top-left on the grid. Without a test that sentence can drift away from what the code does. So I will write tests that read back real pixels.

For a target I want memory I can inspect directly. A 16-bit top-down DIB section selected into a memory DC does that. I will give it a small `Target` helper in an anonymous namespace. It sets a negative height, keeps the bits pointer, offers `at(x, y)` and restores and frees every GDI object in its destructor. I use 16 bits because its 5-5-5 layout gives exact values: pure red is 0x7C00 and pure blue is 0x001F, with no rounding to argue about. A fresh section should start at zero, and the tests treat a zero pixel as "untouched".

For the 8-bit case I loop over both the non-section and section forms of `CBitmap`. Both should go through the colour table, but they probably take different routes to the screen. I set entries 3 and 4 to red and blue, clear to 3, poke one pixel to 4 and check the first two target pixels. Streaming `section` into the failure message tells me which form broke.

For the stretch, I fill a 4 x 2 surface with distinct values 1 to 8. Pixel values then show which source pixel landed where. I stretch the top-left 2 x 1 part onto 4 x 2 at (1,1). Each source pixel should become a 2 x 2 block, and (5,1), just past the right edge, must stay zero. For tiling I fill the rectangle {2,1,7,4}. Sampling (2,1) should give 7, the value at source (2,1). If tiles were anchored at the rectangle's corner it would give 1 instead, so this pins the grid anchoring. I also check that (1,1), and (7,3) just past the exclusive right edge, stay empty.

For `DrawInDC` I select the surface's `hDIB` into a second memory DC and blit at offset (2,2) with a clip of {3,2,8,4}. The clip is in destination coordinates, so (2,2) stays zero, (3,2) shows source (1,0), and (5,3) shows source (3,1). One edge case matters: a surface with no section has nothing to select, so `DrawInDC` should do nothing at all. I check this by calling it on a non-section surface after the source DC is already deleted. The call must not touch that handle.

For the palette, I build 256 entries where the reserved byte alternates. `AddColors` with mode 2 should take only the entries whose fourth byte is set. Mode 0 should take everything. I check entries 1 and 2 after the first call and entry 2 after the second, along with the `PC_NOCOLLAPSE` flag in `Log` and how `GetColors` reports it. Finally `MakePalette` on the screen DC runs as a smoke test. This work adds only tests and the header note, and I expect no production code to change. If a check fails, I will look at the drawing code before changing the expectation.